The reports for due accounts and for paid or received accounts by customer each work out the customer or supplier name on their own. The finance screens repeat the same rule. Every copy has to stay in step, including what shows for an unknown code. The reports should take account names from one shared place, and their output should not change at all.

Today `relContasVenc` builds a `nameOf` lambda that picks `lookups.supplierName` when `payable` is true and `customerName` otherwise. `relPagRecForCli` repeats that choice while filling its `names` hash for the stable sort by name. `Accounts` is getting a static helper that takes the database, the kind and the code and applies the same rule. `BaixarContas`, `CadContas` and `ContasVencVideo` are moving to it, so these reports should use it too. Then the "P" means supplier rule lives in one place. `payable` is exactly `f.tipo == "P"`, the same test the helper makes, so the chosen name should not change. Going by its header comment, an unknown code should still give "NÃO CADASTRADO".

In `relPagRecForCli` the local `store::Lookups` serves no purpose once the names come from the helper, so it goes. In `relContasVenc` I keep `lookups` and `payable`, since later code in that function probably still uses them; I need to check. The helper builds its own `Lookups` on each call. That is fine for the cached per-emissor loop, and probably cheap enough per row. A test should render both reports for a payable and a receivable filter, with one unknown emissor, and check the names and the by-name order.